When a mounted volume's trash has never been used, there is no folder for its daemon to survey. Protection can't really work there until some desktop happens to trash a file on that volume. Protection should make the user's trash on such a volume itself, following the freedesktop rules, so the volume is covered from the start. This also applies to volumes mounted while protection is on.

Today the header only offers trashForProtectedFolder, which picks between the sticky ".Trash/<uid>" and ".Trash-<uid>". Nothing creates either one, and the test even asserts that nothing is made inside a volume's trash. So a fresh volume gets a daemon pointed at a trash that doesn't exist. I'll declare a creation helper next to the lookup. It does nothing when either trash already exists, whatever it is, and nothing when the volume path can't be opened. Otherwise it prefers "<uid>" inside a sticky ".Trash", the same place a desktop would trash to, and falls back to ".Trash-<uid>". Each gets "files" and "info", all 0700.

Edge cases: a ".Trash" without the sticky bit must be ignored. A read-only volume, or a top folder the user can't write to, should return false and log one line. Creation should go through directory fds without following links, and should refuse a folder that isn't owned by the uid. The existing test's expectation flips to a trash being made. A new table test should cover five situations: no trash, a sticky shared trash, a non-sticky shared trash, an already-used trash whose mode stays untouched, and a volume mounted later. The caller in the protection code probably needs a look to invoke this before launching the daemon.